When objects are looked up by database row key, the keys are usually small and close together. A store that was changed by other means can contain a key far beyond the rest, for example 70000 next to 1, 2 and 3, or even around a trillion. Such a key must not make memory use blow up, and it must never be lost or mixed up. It should stay findable when many keys follow it, after a load reserves room, and through replace and remove.

Lookups by row key are hot, so the natural structure is a dense vector indexed by key, with a hash for anything that doesn't fit. The risk is the outlier. If a single far key grows the vector to match it, one stray row in an externally edited store costs huge memory, and a key around 10^12 can't be held that way at all. So I want a map type that stores far keys apart and moves them into the dense part only once the vector really reaches them. That happens either because enough consecutive keys follow, or because a load calls reserve with an expected maximum and a count. Whatever the placement, value, insert, remove and size must behave the same. I'm probably going to back the object store with this map, and that wiring still needs a look where the store keeps its key-to-object index.

The test should pin this down through RowKeyMap<qint64, 0>, where 0 is the value returned for a missing key. It needs three cases: the far key reached by the 5000 keys after it, the far key reached only by reserve(farKey + 10000, 10000) with few followers, and a key of 10^12 that no vector should hold. In each case every inserted key must read back its value after reserve. Inserting an existing key must replace it without changing size, and removing it must return the default 0 and shrink the size by one.